When a test process dies or is killed before it can clean up, the helper programs it forked keep running: the Xvfb server, programs started under test, and others. They pile up, hold displays, ports and lock files, and break later runs. Each forked helper should end when the test process that started it ends.

Right now XvfbServer and ChildProgram simply fork and exec. The children outlive a test that crashes or is killed, because the destructors that stop them never run. I want the child itself to ask the kernel for a signal when its parent goes, before it execs anything. I read the parent's pid with getpid before fork and pass it in, so the helper can tell whether the parent already died in the window between fork and the request.

The signal depends on the helper. Xvfb gets SIGTERM because it exits cleanly on that and removes its lock file and socket. SIGKILL would leave those behind and block the display number. An ordinary ChildProgram gets SIGKILL, since nothing there needs tidying. The other fork sites in the tests (the private bus, the web page server, the installed-program tests, RunProgram) need the same call, presumably through a shared EndWithParent in the test support code. A test should kill a parent with SIGKILL and check that its child goes too.